The test sources do not follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature. Short guards like "if (x) return;" sit on one line. Some statements run past the column limit. Running the formatter over the tests leaves a large diff, which hides real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

The Xvfb environment file puts the opening brace of SetUp, TearDown and ReadDisplayNumber on the signature line. It also writes its early exits as single-line guards: the DISPLAY check, the pid_ check, the waitpid loop and the read/newline break. The lsan suppressions hook is a one-line function. The other test files have the same pattern: the interposed poll/recvmsg/sendmsg/writev/read wrappers, the clip timer tests, and the ClipNum helpers with their long AddRaw and EXPECT lines. The configured style instead wants function braces on their own line, controlled statements on the next line, and long calls wrapped.

So the work is purely mechanical reformatting. I will apply the formatter rather than hand-editing, because its output is what future runs must match. That is also why a few spots move the other way. The multi-line TearDown in the ClipNum fixture, which only calls SeedRandom(1), collapses to one line, since short in-class member functions stay inline, and RealWait's TearDownTestSuite keeps its one-line form. Hand-edits would miss that asymmetry and the next formatter run would churn again.

Nothing semantic should change. The risky spots are the string literals in the death-test regex: splitting "boxes=1 text=..." across lines must keep the adjacent literals concatenating to the same pattern, so I will check that the pieces join identically. The extern "C" lsan hook keeps its exact return string. There is no new test to write. The existing tests passing unchanged, plus a clean formatter check, are what confirm this.